A rating or diagnosis case has no way to carry an item tag. Users who name the item when saving a case lose that name when the case is written to text, so it never reaches the saved file or the data sheet. The tag should be written out with the case when it is set.

Today taskCaseText writes TASK, MEDIUM and USER_NAME, then the exchanger and the numbers, and nothing else identifies the case. TaskCase now holds an itemTag string, empty when there is none, and the documented format lists ITEM as an optional text. So the writer has to emit it. RatingForm::load rebuilds its fields by parsing this very text, and it skips non-numeric members. That means ITEM must come out as a string, not a number. I quote it through userNameText, the same way USER_NAME is quoted, and I key it by kItemTagKey from case_file.h, so that include is needed.

I write the member only when the tag is non-empty. That way older cases produce the same text as before. A test should check three things. An empty tag adds no ITEM key. A tag with quotes or non-ASCII text comes back through the parser unchanged. A loaded form ends up with no stray ITEM value among its numeric rows.